A run that writes one key scheme (Ostrival, WX, Inscript or Phonetic) does more setup than it needs. It builds the whole UNIDEV2SCHEME table, with the tokens of all four key tables, and keeps a copy of it. It also makes a full move for every code in the direct range, although most of those codes have no row in the scheme. The run should build only its own column, with the same rows in the same order and the same special forms, and only the moves that its rows need. Written output must not change.

Today the KeySchemeWriter hands UNIDEV2SCHEME() and its column number to SchemeColumn. That table holds four columns per row, so building it reads all four key tables. SchemeColumn then stores it as table_, and a comment says the entries point into that table. Its constructor walks the rows and keeps the pair of the wanted column. For the followers, it keeps only those whose pair for that column is set. The other three columns are built and then never used. KeyMoves then sizes moves_ to kDirectCodes + 1 and fills a Move for every code in the direct range. A code without a row gets its Move from the noRow_ entry. The last slot serves every code past the range, with tag kAnyCode | kFarCode.

The other side of this work adds a one-column overload, UNIDEV2SCHEME(SchemeColumnNumber). It reads only that column's key table and gives a SchemeColumnTable. Each row carries the column's pair and a flat list of follower pairs, already filtered. SchemeColumn can take that table by const reference, and its loop gets simpler because there is no optional followers map and no per-column check. I want to drop table_ so the column no longer keeps a copy. Before I do, I need to confirm that FormOf, and the entries built from its result, keep no reference into the table's strings. The writer now passes a temporary, so any such reference would dangle. If FormOf does keep one, the column has to hold on to the table after all. If it does not, the comment should say that only the direct index points into the column's own entries. I could instead keep the four-column table and skip the unused key tables lazily. But that leaves the four-column shape in every run, and the new function keeps the single-column path apart from the full table.

For KeyMoves, shrinking the Move itself would be the obvious choice. But what costs time is building a Move for thousands of codes that all end up the same. So I map each code to a slot with a uint16_t array. Slot 0 is shared by every code without a row, and slot 1 is the far slot. A code gets a slot of its own only when it has a row, or when it is a follower code that needs a tag bit. Own() creates that slot on first use. Lookup::Of adds one load through slotOf. That is an extra indirection in the scan, but the array is small and hot.

There are edge cases. A follower code with no row must still get its own slot, or its tag bit would be OR-ed into the shared no-row Move and show up on every rowless code. Own() handles this. A code without a row used to get action taken from noRow_'s default form, and now it gets a default Move. I need to check that the two agree, and that Compile never succeeded for such a code. The constructor asks column.HasRow before it calls Find, and HasRow compares against noRow_'s address. The far slot must get its tag, and slotOf_[kDirectCodes] must point to it, before anything reads them. Each slot index stays within the direct range plus two, so it fits in uint16_t.

Other code still needs a look. I have to check that CodePointIndex can be built from a SchemeColumnTable. The writer's constructor has to call the new overload. The shared ColumnTokens and SchemeCodes helpers have to build both overloads from one source, so they cannot drift apart.

The tests should show that, for every column, the single-column table has the same keys in the same order as the whole table. Each of its rows should equal that column's pair together with the filtered followers, in order. Writing tests for each scheme should give the same output as before, including text with follower sequences and code points past the direct range.